Data-set events take only one handler each. A base screen and the screen built on it both want to react to things like afterScroll or afterPost, and whichever assigns last silently wins. Closing the base screen also wipes handlers the derived screen set. Events should accept several handlers that do not replace each other, with a screen's own handler running after the ones its bases added. Separately, undoing a failed save through a savepoint must still work if the data set was closed or re-opened in between, since the save path can do that.

Right now every event on TDataSet is a plain Notify, a single std::function. TfrmBaseGridEdit::FormShow assigns afterInsert, afterEdit, afterPost, afterCancel and afterScroll on the list data set, and FormClose sets them all back to nullptr. Any screen deriving from it that also wants afterScroll either overwrites the base hook or gets overwritten, depending on order, and FormClose clears the screen's handler along with the base's. fire() copies the handler before calling it because a handler may replace itself, which shows that reassignment during firing is already a real pattern.

I want each event to hold any number of handlers while keeping the familiar assignment syntax. Assigning with = stays the screen's own single handler, and nullptr removes it, so existing screen code keeps compiling and meaning the same thing. Bases and helpers call connect(), which returns an id, and disconnect(id). I'm not using Qt signals here. The handlers take a TDataSet& and are lambdas held by value, and the two-tier model, one owned slot plus added ones, maps onto how screens already use these fields. Ordering is fixed on purpose: added handlers first, in insertion order, then the owned one, so a screen's handler sees what its bases already did. Invocation copies both the added list and the owned handler before calling anything. That way connect, disconnect or reassignment during a call only takes effect the next time the event fires, and the old copy-in-fire trick moves into the event itself. onPostError stays a single handler, because it returns an answer and several answers make no sense.

For screens I add a small TEventLinks holder that records the data set (as a QPointer), a pointer-to-member for the event, and the id. disconnectAll() removes each one, skipping any data set that has already been destroyed, and the destructor calls it too. TfrmBaseGridEdit then connects through m_hooks and calls m_hooks.disconnectAll() in FormClose instead of nulling fields. The onPostError assignment and reset stay as they are. Other places that assign these events probably need a look, to decide whether they are a screen's own handler or a base hook that should connect instead.

The savepoint problem: Savepoint stores a generation number and no reference to the arena, and the row pointers it keeps point into m_arena. clearRows() calls m_arena.clear(), so closing or re-opening frees the bytes a mark still refers to. I make the arena a shared_ptr and have the savepoint hold a reference. clearRows() then swaps in a fresh arena when someone else still holds the current one, and clears it in place otherwise, so the common path doesn't allocate. The mark also needs the SQL, field definitions, field index, data field count and counter field, so rollbackTo can restore a data set whose layout changed after a re-open. Every m_arena. call becomes m_arena->. The header comment should also say that rollbackTo never throws, since runInTransaction in the editor base calls it from its error path.

On the editor side, runInTransaction takes marks on every edited data set and rolls them back in reverse order. Save-button enabling moves to hasUnsavedChanges(), because after a post into the cache there is still something to write.

Tests should pin down the following. A connected handler and an assigned one both run, connected first. Assigning nullptr leaves connected handlers in place. A handler that disconnects itself or connects another during firing doesn't change the current round. TEventLinks survives a destroyed data set. A savepoint taken before close() and open() restores the earlier rows and state with rollbackTo without touching freed memory.